The web page's bindings to the core lag behind it. The hi-fi kinds can now convert with either a centred or a mono stereo table, and the preview can play sounds at more than one set of measured AY levels (ayumi's or MAME's). The page cannot ask for either. It should be able to make an image whose hi-fi sounds use the mono table. It should also be able to hear a sound, or open an image, at the AY levels the user picks. And -v's report should include the sound quality figures the command line gives.

Today this binding file builds its run settings in Settings from a mode, keepLevel, a kind name, a medium name, a baud and trim. It never sets a stereo table. MakeDiskImage passes what the page sends straight through to it. RenderSound calls kind.Convert with a bare keepLevel flag and kind.Render with only the stored bytes. OpenDiskImage calls read->RenderSounds() with no arguments. The loader's SoundKind interface has changed under these calls. Convert now takes ConvertOptions, which carries KeepLevel and a HifiStereo. Render takes the stored bytes, the player file's data and an AyTable. PlayerFile::Image takes the stereo choice. So the bindings no longer fit the interface, and in any case they offer the page no way to choose either setting.

I'll add a mono flag to Settings and set settings.Stereo to kMono or kCentred from it. I'm turning MeasureQuality on here too, because the report the page shows is -v's, and the command line's -v probably prints the quality figures. Capacity only admits sounds and never converts them for output, so it passes false for mono. The centred table is the default, and I expect admission doesn't depend on the table; that is worth a quick check. MakeDiskImage gains a mono parameter. I'm placing it before sounds so the JS call keeps the sounds array last, which means the page's calls have to be updated to match.

The AY table comes from the page as a string ("ayumi", "mame"). I'll add a small AyTableNamed helper that walks audio::kAyTables and matches each entry against audio::AyTableName. I'm not hardcoding the strings in the binding, so the names stay defined in one place. An unknown name falls back to ayumi's table rather than failing, so that a stale or empty setting on the page still renders something sensible. OpenDiskImage then takes a tableName and passes AyTableNamed(tableName) to RenderSounds. The page's calls to it have to pass the name.

RenderSound is the trickiest. It turns mono into a HifiStereo and converts with ConvertOptions{keepLevel, stereo}. To render, it needs the bytes of the player file the sound would play through. The kind's Player may be null for kinds with no separate player file. In that case I pass an empty vector, which the Render comment allows ("or empty"). Otherwise I pass kind.Player->Image(stereo), so that the tables the render reads match the ones the conversion planned for. A mismatch would make the preview play the sound through the wrong table. The doc comments on all three entry points need to describe the new parameters.

One edge case is worth a look. Render is told it gets the player data "where the sound was found", and on the make path I build that from the kind rather than reading it from an image. For the hi-fi kinds that should be the same bytes. The warnings and the level note are computed as before, so they stay the same.

Tests should pin down three things. First, MakeDiskImage with mono true gives an image whose hi-fi player file carries the mono table. Second, RenderSound with mono and a chosen table gives the same samples as converting with the mono triples and rendering at that table's levels. Third, an unknown table name renders the same as "ayumi". It would also help to check that the report now holds the quality lines the command line's -v prints, and that Capacity's figures do not change with the stereo choice.